Several setup menus build the same "◄┘ TO SELECT …" title string by hand, each gluing the cp437 triangle and corner glyphs onto different trailing text. The copies can drift apart and are tedious to read. All of these menus should get their title from one shared place so they stay consistent, with no visible change to the titles.

Today ChooseSortKey, the highlight-extension chooser and SetupMenu each build a local std::string from cp437::kLeftTriangle and cp437::kSingleUpLeft plus " TO SELECT" and an optional suffix (" SORT KEY", " .EXT"). I'll move that into a shared header, menu_title.h, with a helper SelectTitle that takes the suffix and defaults to empty. Each call site then passes SelectTitle(...) straight into ScrollBarMenu. The suffix keeps its leading space, so the output matches the old strings exactly. The cp437.h include stays for now. Whether it is still needed in each file needs a look.

In ChooseSortOrder I'll also write the one-character result with assign(1, 'A' or 'D') instead of assigning a string literal. The behaviour is the same: answer == 1 gives "A" and anything else gives "D". A test should check that SelectTitle() and SelectTitle(" SORT KEY") produce the same bytes as the old hand-built strings, and that sort_order ends up "A" or "D" for the two answers.